Clicking a button by its caption is something only tests and scripted flows need, yet it currently lives on the headless display object itself. That mixes a test-input convenience into the display's own interface, so the display carries more than drawing, window and modal-loop duties. I want that button-clicking ability to move out into its own headless-input helper in the controls layer, which works against any display it is handed. It must behave exactly as it does now. Every existing test and flow that dismisses message boxes or presses dialog buttons should keep working unchanged in behaviour.

Today the controls tests and the flow fixture dismiss modal boxes by calling `ClickButtonByCaption` as a member of `display_`. They do this inside `OnModalLoop` callbacks for message boxes, error boxes raised through `HandleException`, and a plain `ShowModal` dialog. They also call it directly on the main window to press "Go". The call takes a window handle and a caption and returns a bool that some tests check with `EXPECT_TRUE`. The need is structural. Synthesising a click on a button found by caption is input simulation and not a display concern, so I want it outside the display class and next to the other controls code.

I am making it a free function in a new headless-input header under framework/controls. It takes the display by reference as its first argument, then the window and the caption. Call sites change only from `display_->ClickButtonByCaption(w, "OK")` to `ClickButtonByCaption(*display_, w, "OK")`. I considered a standalone helper object that holds a display pointer. That would make every test build and keep one more fixture member for no gain, and a free function reads just as clearly at the call site. Keeping the same name and argument order keeps the rewrite mechanical and easy to review.

The behaviour has to carry over exactly. The return value must stay a bool, because the modal-box test and the error-in-handler test assert on it. Caption matching must still ignore the accelerator ampersand, since the `ShowModal` test sets the caption to "&Done" and clicks "Done". The click has to work on whatever window it is handed: a modal box passed into `OnModalLoop`, or the main form from `Window()`. If the helper needs to find child buttons or post messages, it must do that through the display's public interface. I still need to check whether the display exposes enough for that, or whether a small accessor has to become public.

Beyond this test file and the flow fixture's `SetUp`, other callers of the member version probably exist in other tests. I will search the whole project for the member call and convert each one. Each converted file also needs the new header included, as this file and the flow fixture do. Once nothing uses the member, I can probably drop it from the display class, but I want to confirm that before deleting it. The build and link also need the new source, if the helper is not header-only.

For testing, the existing suite already pins the contract well. The message-box test checks the click reports success and the owner is disabled while the box is up. `ShowModal` must return `mrOk` after the "Done" click. The error-box tests only finish if OK really dismisses the box, and the "Go" click must still run the handler that raises the invalid-integer message. A small extra test that a caption with no matching button returns false would pin the failure path of the helper too.